The frame bench saves PNG shots of only the busy, options and title frames. The credits screen is never captured, so a change to the renderer that affects how the credits look goes unnoticed when two builds are compared. The bench should also save a credits shot.

Right now, after the still-title timing, the bench clears MillsFrozen and goes on to play updates for the memory figure. The shots folder ends up holding busy, options and title, and nothing else. The credits draw through the same overlay machinery, but no frame of them ever reaches SaveShot. I can show them by setting g.OverlayScreen to 2 and calling g.Update() once. Then I run TimeFrames for 3 frames so the picture settles, and call SaveShot with "credits". I am not reporting those timings; the picture is what I need.

Afterwards I have to set OverlayScreen back to 0, and do it before MillsFrozen goes false. Otherwise the update loop for the memory figure would start under the credits overlay, and its numbers would shift. I'll also update the usage comment to list the credits frame. A check should confirm that a credits PNG appears when a shots folder is given, and that the memory figure stays the same as before.